When a log file is deleted after events have been queued into an `INSEventLogBatch` but before the batch writes, the batch should create the log again. Like every log, the new file must open with the session's metadata line, timed by the first queued event. Today nothing pins this down.

Right now `logLineWithTimestamp` serialises each payload with `dump()` into a new string and then builds a second string with `fmt::format`, so a writer of many lines makes two allocations per line. I'm splitting out `appendLogLine`, which appends straight onto a caller's buffer and reuses one scratch string for the payload text. On a null payload or one that fails strict UTF-8 it returns false and leaves `out` as it was, so a skipped line cannot leave half a record in the batch's buffer. `logLineWithTimestamp` keeps its contract by wrapping the new function, returning nothing for a missing payload too.

Because the batch's write path probably builds its lines this way, I want a test for the awkward case where the file disappears between `add` and `write`. The batch must make the file again, not assume the header is already there. The test queues two events at 10000 and 11000 and removes the file before writing. It then checks for three lines, the first a "metadata" line with timestamp 10000 whose `started_at` reads 10.